A response list built from a recorded protocol should be ready to use at once. Its save button and the Save and Save As menu entries should be enabled, and Ctrl+S should ask for a file name because the list is new. After saving, the window is clean and carries the new file name. The window should also show the measured response time, for example "1 ms". Ctrl+A followed by Ctrl+C should copy the rows as the table shows them, headers included. "Speichern" on a list that already has a file should write to that file without a dialog, which matches the call list editor.

The response list window already builds a list from a recorded protocol. Its test checks that the window is marked modified, that only one window opens, and that no message box appears. It does not check that the list can actually be saved from there, that the measured response time reaches the table and the info panel, or that the standard edit keys work on the table. The call list editor is getting the same treatment. There, "Speichern" writes a named list straight to its file with no dialog and no overwrite question, and Ctrl+A and Ctrl+C copy quoted rows under a header line. The response list should behave the same way so that the editors feel consistent.

This changes what "save" means in the existing editor test. That test probably starts from a list that has a file, and it expects the save call to go through the injected `AskSaveFile` and write "neu.ANT.CSV". Once plain saving writes a named list to its own file, that test has to call `SaveListAs` to get the dialog. Its expectations stay valid after that switch: the empty reaction cell becomes "0", the file holds a1/a17/250, and `FileName` is the chosen path. A new list with no name must still ask for one, even on plain Save, so that is the case I test through Ctrl+S.

For the recorded-protocol list, each answer arrives after 1 ms. The reaction cell in column 3 of the first row should therefore read "1", and the visible panel text should contain "1 ms". Before sending the key, I make the main window active, wait until `mmSpeichern` is enabled, and give the table focus. Then Ctrl+S should call `AskSaveFile` exactly once. The saved file should load back as {"a1","a10",1}, the asterisk should leave the title, and `FileName` should be the new path. If the key press does not reach the action, or the dialog opens twice, those assertions will fail.

The clipboard check pins down the exact format. It is a header line that starts with an empty cell and then holds "Aufruf", "Antwort" and "Reaktion [ms]", separated by tabs and ended by CRLF. After that comes the row: the row marker -1, the quoted call and answer, and the unquoted number. It has no trailing line break. The clipboard is cleared first so that older content cannot mask a failed copy. I will probably need to include the clipboard header in the test file.